Table outputs such as CSV, the SPSS data file and the Stata and R programs give the user no choices after picking the file. When the tagged variables lie in several data files that all have identifiers, the user cannot ask for their cases to be matched into one table. Nor can they ask for reserved codes and missing values to be written as empty cells. Both should be asked for, the second only where the format writes cells, and Cancel should write nothing.

Today `run` in the output commands shows the save dialog, then asks only the reserved-code question in the Confirmation dialog. The job's merge and reserved-code settings are never set from the user. I want a step after the file that asks which choices the format allows. Its declaration goes beside `askReservedCodes` as a replaceable `std::function` that returns nothing for Cancel, so tests can answer it without a modal dialog. It takes two flags, offerMerge and offerEmptyCells. The merge flag should hold only when the format allows merging and `canMergeByIdentifier` passes for the tagged rows. That covers the one-file case and the case where some file lacks an identifier, and keeps a useless checkbox out of the dialog. When neither flag holds, nothing is asked.

The header needs a forward declaration of the choices struct. The comment on `run` should describe the new step. Existing tests that trigger outputs will now meet this prompt, so they need a stub that answers it. A new test should check three things. The offered pairs must be right for one file and for two files with identifiers. The merged CSV must match cases by identifier, even when the second file lists them in a different order. Cancelling the SPSS data prompt must leave no file behind.